A track folder whose own name contains wildcard characters such as *, ? or [ ] is never recognized, even when it holds valid 3D objects. Such folders should be recognized like any other. The first matching regular file should decide, and a subfolder that merely has a matching name should be skipped.

Right now FirstFileDecides hands the folder path and the '|'-separated patterns to Util::FileSearch. That search probably reads the folder's own wildcard characters as part of the glob and throws os_exception. The catch then swallows the exception, and the folder simply reports false. Escaping those characters for FileSearch would tie me to its quoting rules, which is fragile. Instead I list the folder once with Util::ReadFolderNames and return false if it cannot be listed. I split the patterns myself and test each name with Util::MatchWildcard, keeping the listing's fixed order within each pattern.

Only a name that matches gets a stat call, and it must be S_ISREG. Since stat follows links, a link to a file counts, while a subfolder named like a .3do is passed over. Unreadable files are still skipped. I still need to confirm that MatchWildcard ignores case, as the updated header claims. The test should use a folder named "odd*name?[1]" holding a subfolder "a.3do" and a real car.3do, and expect N2.